Setting up many small kivn plans is slower than it should be. When a plug-in's host allocator places each plan's small blocks one after another, the grid-sized blocks of the inner core plan get allocated in between. The coefficient array and the two FFT buffers then spread each plan over fresh pages, and in a case of 20,000 three-dimensional plans they made up half the set-up. The owner should be able to defer these grids until the plan first needs them. Transforms and precomputations must behave as they do today.

Today init_help always allocates f_hat under ALLOC_F_HAT and the two FFT buffers under CREATE_FFT_PLANS. Only the FFTW plans can be deferred: with owned_inner_plan.fft_plans_later the owner calls make_fft_plans later, through make_inner_fft_plans in kivn, which is guarded on both plans being null. So deferral covers the plans' cost, but every grid-sized block is still touched at init, between the plan's small blocks. That is what spreads a host allocator's arena over fresh pages.

I'll broaden the deferral rather than add a second flag. fft_plans_later becomes grids_later. Under it, init_help leaves f_hat, fft_buffer_1/2 and both FFTW plans null. In the non-deferred case it still ends up with the same objects, because init_help allocates f_hat as before and, under CREATE_FFT_PLANS, calls make_grids. make_grids fills in whatever the flags ask for and is still missing: f_hat if ALLOC_F_HAT and null, then (only with CREATE_FFT_PLANS) the buffers if fft_buffer_1 is null, then make_fft_plans if both plans are null. Each part checks for null, so calling it a second time is harmless, and the owner can call it at any entry point. make_inner_fft_plans in kivn just calls make_grids. It must then refresh plan->inner_f_hat from the inner plan, since that pointer was null at init. Every other place that caches inner->f_hat or the buffers before the first transform still needs a look. A user-supplied f_hat (ALLOC_F_HAT not set) is left alone.

Tests should check three things. A deferred kivn plan gives the same transform results as before. Precompute-then-transform and transform-first orders both work. Plans without ALLOC_F_HAT or without CREATE_FFT_PLANS get nothing extra allocated. Finalisation must also cope with a plan whose grids were never made, so their pointers are still null.